The RAII handle wrappers for Win32 resources, such as the file and kernel handle types, sit loose in the host namespace. Some test and helper code still closes raw handles by hand. I want these wrappers gathered under a Win32-specific home so that the host, its tests and its helpers all share one set of owning handle types. That way no handle is leaked or closed by hand.

Today Robot::Start wraps the CreateThread result in an unqualified UniqueKernelHandle. Robot::ReadScript opens the script through an unqualified UniqueFile. Both names resolve inside namespace host, probably from the old unique_handle.h. The wrappers are moving under a win32 namespace in a platform header, so these uses have to be qualified as win32::UniqueKernelHandle and win32::UniqueFile. I could add a using-declaration inside host instead, but that hides where the types now live and works against the point of grouping them. So I'd rather spell out the prefix at each site. Behaviour must not change. Start still returns the thread handle as owned, and ReadScript still returns false when the open fails.

This file's include probably needs switching to the new header as well, and I should check that. Other host sources take the same rename. The test helpers drop their manual CloseHandle and FindClose calls in favour of the wrappers. A build of host and tests pins this down. A test that reading a missing script returns false would cover ReadScript's failure path.